The helpers that validate incoming data and fill in missing record IDs and timestamps look up Python attributes (columns, to_list, isnull, all, empty, urandom, now, isoformat, and the configuration's record ID and timestamp field names) through an identifier macro that takes a bare token. Elsewhere the extension is moving to one way of naming attributes, written as ordinary string literals and handled as pybind11 objects rather than raw pointers. This file should follow that convention so every attribute name reads the same way, and its behaviour must stay exactly as it is.

Right now every attribute access here goes through ZN_ID with an unquoted token, such as ZN_ID(columns) or ZN_ID(record_id_field). needs_filling asks the frame for its columns as a list, checks membership with PySequence_Contains, and otherwise checks whether the column is all null. random_uuids reads entropy from os.urandom. validate_data raises ValueError when data.empty is truthy. populate_record_id_timestamp fills the ID column with fresh UUIDs and the timestamp column with datetime.now().isoformat() when either is missing or all null. None of that logic needs to change; only how the names are spelled. The sibling files are switching to the string-literal form and to py::handle and py::str where raw PyObject* used to pass through, so this file is one of the places still on the old form.

I'll swap each ZN_ID(token) for ZN_STR with the same name in quotes, keeping the call chains intact. The alternative of plain .attr("name") string calls would probably build a new str on each access, which the macro form is presumably meant to avoid, so I stay with the macro and change only its spelling. The main risk is a typo: a misspelled literal would compile and then fail at run time with an AttributeError, so each name has to match its old token character for character, including record_id_field, record_timestamp_field and to_list. Once every file is converted, ZN_ID may have no callers left; whether to remove it still needs a look across the project.

Tests should pin down that behaviour is unchanged. Empty data should still raise ValueError with "The provided data is empty for metrics computation." A missing ID column, or one that is entirely null, should get one UUID-shaped string per row. A partly filled column should be left alone. The timestamp column should be filled with an ISO-format string under the same conditions. Running each path at least once is what catches a misspelled name.